In JsonTextWriter, beginObject and endObject carry the same logic as beginArray and endArray and differ only in the bracket character. A fix to indentation or entry tracking has to be made twice. The writer's output and public interface should stay exactly as they are.

Right now beginObject and beginArray each call beginValue, append their opening bracket to m_out, and push false onto m_hasEntries. endObject and endArray each pop m_hasEntries, call newLine with the remaining depth when the container had entries and m_indent is above zero, then append the closing bracket. The only difference is the character. I will move this into two private helpers that take the bracket as a parameter. The four public methods become inline one-liners in the header, so callers see the same names.

I am not making a single function that works out the closing bracket from the opening one or from a stack of container kinds. That would add state the writer does not need today. Passing the bracket explicitly keeps the behaviour byte-for-byte the same. The header has to declare the two helpers in the private section. Existing writer tests should still pass unchanged. They should cover empty and nested objects and arrays, with and without indent, because the newline-before-close condition is the part most likely to regress.